Thumbnails of camera JPEGs are built today by decoding the photo itself, even though the file often carries a camera preview that would serve. The cell-rendering code should use such a preview instead, which makes thumbnailing large photo folders cheaper. A preview big enough for a normal-size entry but not a large one should still be cached, as a normal entry, instead of forcing a full decode.

Right now ThumbnailCache::write can only write a large entry. It builds the folder from folder_ plus "/large", and the target path comes from entryPath(path, Flavor::Large). Its comment says the thumbnail must have entrySize(full, 256). The renderer is about to pick between a large and a normal entry, depending on how much of the camera preview covers. So write needs to take a Flavor. I will give it a default of Flavor::Large so that existing callers keep their behaviour. The folder should come from the directory of entryPath(path, flavor) rather than from a second hard-coded name, so the folder and the file cannot disagree. The header comment should then refer to edge(flavor) instead of 256.

The contains(path) guard, the temporary-file handling and the rename stay as they are. A test should write a Normal entry and check that it lands in the normal folder under a 0700 folder with file mode 0600. It should also check that read with Flavor::Normal returns the entry, and that a default call still writes to the large folder.